The software (S19) archive list shows entry names in upper case. When a name contains an accented lower-case letter, such as "città_più", the listed spelling "CITTÀ_PIÙ" cannot be used to find the entry again. Such an entry can't be shown, backed up, saved without duplicating, or deleted. Listed names should find their entry whatever their accents. Trailing blanks should still be ignored.

Today S19 lookups and deletes build their WHERE clause with `confrontoTesto`, which emits `RTRIM(col) = RTRIM(:param) COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "PIÙ" never matches "più". `TabellaS19::cerco` finds nothing and `TabellaS19::cancello` deletes nothing. I could register a custom collation on the connection, but that means touching how connections are opened, and every query would depend on it. Instead I'll read rowid and NOMES19 for the non-null names and compare them in Qt. I strip trailing spaces and apply `toUpper`, which handles Unicode, and collect the matching rowids. `cerco` then reads the first match by rowid.

`TabellaSchede::cancello` already deletes a list of rowids in a loop. I'll pull that loop out into a free `CancelloRighe` that returns the count, or nullopt carrying the engine's error text. Both tables then share it. Once this is done `confrontoTesto` has no users left, so it goes, along with its declaration and comment; I should grep to confirm nothing else calls it. I also need to check that `salvo` finds the existing entry so it doesn't add a second one. The test should list an accented name, find it by its upper-case spelling, save it again as one entry, back it up, and delete it.